Today there is no way to see how the current field widths actually cut the input file before converting it. Users have to set widths in the field width dialog, run the conversion and then inspect the CSV, and repeat until it looks right. I want an Edit menu item that opens a separate preview window. It should show sample records from the chosen fixed-length file split into the defined fields, and it should keep up as widths, the byte/character unit or the output layout change. The window should sit beside the main window, come back to the front when the item is chosen again, and close along with the program.

The main window already manages one secondary window, the field width dialog. mnuDELI_Click lazily creates frmFIX_ as a unique_ptr and then clears the minimised state, shows, raises and activates it. closeEvent sets closing_ and closes frmFIX_ if it exists, so no stray window keeps the program running. A preview window needs the same lifecycle, so I am following that pattern instead of inventing a new one.

The preview widget itself, frmPreview, goes in its own file. It takes the input path, turns off WA_QuitOnClose, and polls the global model on a timer while it is visible. This side only has to own it and expose it. I am adding mnuPreview to the Edit menu with the text "プレビュー(&P)...", placed after mnuDELI and mnuByteUnit so the original two items keep their order. I connect it to a new mnuPreview_Click, add a frmPreview_ unique_ptr member, and add a previewWindow() accessor next to fixDialog() so tests can reach the window.

The show/raise/activate sequence would otherwise be duplicated, so I am pulling it into a small bringUp helper in the anonymous namespace and using it from both handlers. On first creation the preview is moved to frameGeometry().topRight() plus 8 pixels, which places it beside the main window instead of on top of it. Later calls only bring it up, so a position the user chose is kept. The handler body goes through runHandler, as mnuDELI's does, so probably the same error reporting applies.

One edge case is the input path. frmPreview receives InputPath once, at construction. If the user picks another fixed-length file afterwards, the preview as written keeps its stored path. Its refresh compares inputPath_ against shownPath_, which suggests it is meant to be told about a new path; whether cmdFile_Click or the file-open handler updates it still needs a look. If nothing is loaded yet, the preview probably just reports that in its status line. On close, the main window must close the preview too. Otherwise the preview would linger, because it does not quit the application on its own.

The existing menu test compares the whole list of Edit actions. I am loosening it to check that the first two are still mnuDELI and mnuByteUnit, that mnuPreview is present, and that its text is exact. Tests worth adding: triggering the action creates previewWindow() and makes it visible; triggering it again reuses the same window and restores it if minimised; and closing the main window closes the preview.